When a show's resources fail to load, the log gives little or nothing to go on. A file missing from the data folder goes unreported, and texture failures do not name the file. Missing files should be reported by name so that broken data can be found quickly.

Today CGPUResourceManager::LoadOrFind deletes the new resource and returns the load code when loading fails. Nothing is logged, so a kGPUResultNotFound just disappears unless the caller happens to report it. I want one place in the manager that says "no such file in the data folder" with the file name, and I want it called only for that code. Other failures, such as a bad picture, should be left for the loader to describe, since the loader knows the reason. Because LoadOrFind is a header template, I declare the reporting as a private static function and define it in the .cpp. That keeps the DebugLog include out of the header. The .cpp therefore needs the platform/Log.h include.

Related spots need the same treatment. Sound playback needs its own missing-file message, and the texture loader should log the file name and a reason. A test should request a name that is absent from the data folder and check that the manager returns kGPUResultNotFound and writes one message naming that file. It should also check that a file which is present but fails to load does not produce the missing-file message.